The tray icon can only be used with the mouse today: a double-click activates it and a right-button release opens its menu. Keyboard users who reach the icon with Enter, Space, Shift+F10 or the menu key get no response. The icon should answer those keys too, as the mouse actions do.

Right now `TrayCallbackDecoder::decode` takes only the classic callback. It reads the low 16 bits of lParam as a mouse message, maps WM_LBUTTONDBLCLK to Activate and WM_RBUTTONUP to a context menu at the cursor, and ignores wParam. Keyboard events only arrive once the icon opts into NOTIFYICON_VERSION_4. So the decoder has to learn which version is in effect. Under version 4 it takes the anchor point from wParam as two signed 16-bit halves instead of the cursor, and it decodes NIN_KEYSELECT and WM_CONTEXTMENU. A shell that refuses the version keeps the classic callbacks, so version 0 has to behave as it does now.

The awkward part is duplicates. The shell sends NIN_KEYSELECT twice for one Enter. A right click arrives as both WM_RBUTTONUP and WM_CONTEXTMENU. I'll pass the message time in and drop a repeat that comes within kSameActionMs, using unsigned subtraction so tick wraparound works. Tests should cover the doubled key select, a right click that yields one menu, a keyboard menu with its first item highlighted, and negative coordinates. The caller also needs GetMessageTime, NIF_SHOWTIP, and focus returned to the icon afterwards.